The call_service function in the HTTP layer is getting long and hard to follow. It resolves the address, builds the request, picks a client and runs the whole retry loop in one body, with manual early returns on each error. I want it split so the entry point reads as a short chain of steps. Behaviour must stay the same. This is part of a broader cleanup toward chained Result handling.

Today call_service resolves the URL with address_of and returns early on failure. It then builds a Request from the method, as a new string, and the resolved URL, moving the api key, JSON and form out of the call. It uses either the caller's client or one it creates in a local optional. With no retry policy it hands off to send_checked. Otherwise it runs the retry loop inline: it sends, decides whether the answer is final, announces the next attempt and sleeps for the spacing times the attempt number. The loop is the bulk of the function and hides the simple top-level flow.

I plan to move the loop into a helper, send_with_retry, inside the anonymous namespace. It takes the client, the request, the call and the RetryPolicy, and its loop body stays unchanged. I'll also replace the manual unwrap of address_of with and_then over a lambda that takes the URL by value. That matches how the other cleanups in this pass are written.

One thing to watch is the lifetime of the owned client. The optional has to live inside the lambda, so the Client reference stays valid while sending. Both branches return Result<Response>, so the lambda's return type deduces consistently. The helper reads the call only through a const reference, after api_key, json and form have been moved into the request. Probably only known_codes or fallback matter there, but I still need to check the loop.

Tests should pin three things. An address failure passes through unchanged. The no-retry path gives the same result as before. With retries, announce gets the right attempt numbers and the final error message is unchanged.